The setup window's "Valider" only refuses a box that is not a number. It accepts a latitude of 91, zero or fractional motor steps, huge ratios, "1,5" and a longitude of 180° 30 min, then writes these values into the settings. The three files are also replaced one after another, so a file that cannot be replaced leaves a mix of old and new. The direction test judges the motor's direction from a span that ignores the turn through north, and it runs even when the user never synced on a second star. Every out-of-range value should be refused by name with its allowed range. Saving should replace all three files or none. The direction test should give a reliable answer, or say why it cannot.

Today `cmdvalid_Click` checks only that each box parses as a number. The test I am replacing shows this: "cent" in `txtRaz` gives one message naming "Rapport de réduction (azimut)", and neither `config_altaz.ini` nor `backlash.ini` changes. A number that parses is accepted whatever its size. That lets through 1e308 for a latitude and 99999999999 for a step count that has to fit in 32767. It also lets through "nan", "inf", a trailing "12abc", and a comma used as the decimal separator. I want every box to have a stated range. Each refusal should name the box and say what it takes: "un nombre de -90 à 90", "un nombre entier de 1 à 32767" for steps, "un nombre entier de 0 à 32767" for backlash, "un nombre supérieur à 0" and "d'au plus 32767" for ratios, "un nombre de -59.9 à 59.9" for minutes, and "le séparateur décimal est le point" for a comma. A refused box keeps its text and the window stays loaded, so the user can correct it. None of the three files may change, not even for good values typed in other boxes, and the mechanics in use (`AzimuthRatio`, `AzStepArcsec`) stay as they are.

Degrees and minutes also have to be checked together. 180 with 30 minutes passes each check alone but is past the limit. I will refuse it with "Valeur incorrecte pour « Longitude » : « 180° 30 min »." and a note about "minutes comprises". The sign follows the declination convention. A "-" on the degrees, including on "-0", or negative minutes makes the whole angle negative, and "-33" with "-54" must read the same as "-33" with "54". The file stores the text exactly as typed. When `frmcoord` reads the file back, it has to give the same `SiteLatitudeRad` and the same longitude share of `LocalSiderealTime` (240 s per degree), and the boxes show the text again unchanged.

For saving, I could keep writing the files in order and report the first failure. That still leaves half a configuration on disk. I would rather write all three files as temporaries ("*.nouveau") and only then rename them over the old ones. If a later rename fails, the files already renamed get their old content back and the temporaries are removed. The message names the file that failed and says "Aucun fichier n'a été modifié". A test can block the last file by putting a directory where `pointagealtaz.ini` should be. Putting this in a shared save helper lets the equatorial window's two settings files use it too.

The direction test currently compares `StepCounterAz` with a span measured from where the test started, with no wrap. Going from 359.7° to 0.3° therefore looks like nearly a full turn backwards and swaps a correctly wired motor. I will take the span as a remainder over 1296000 arcsec, the short way round, so more than half a turn counts as the other direction. An axis the paddle did not move keeps its values. The span is only meaningful if the user synced on a second star, so when there was no such sync, `cmdinitok_Click` changes nothing and shows one message asking for the "seconde étoile". In every case the counters stay where the sync or the paddle put them, and counting stops.

Beyond the table cases, I want the direction test exercised end to end on the simulated mount. The test syncs on one bright star, holds the paddle's "+" for 30 pulses toward a second star 10 to 90 degrees east, syncs on that star, and presses OK. A correctly wired mount keeps 8/0/2/0, and a reversed azimuth is swapped back to it. After that, a clock tick must not move the position.

This probably also means recording whether a sync happened during the test (`DirTestSynced`). The setup window's layout needs to be widened so a measured ratio fits in its box. Both of those still need a careful look.